A DXF drawing larger than the held memory is held in full until PLT_END before anything reaches the plot file. When the caller names the expected layers ahead, the drawing should go straight into the plot file as it is drawn. The finished file must match the held drawing byte for byte, whether the expected layers turn out right, too many, too few or different.

Writing the drawing early means the layer table at the top of the replacement file has to be corrected at PLT_END. So the text file needs to read and write at arbitrary offsets, move the tail forward or back, and then seek back to its end. The host layer only offers seek_to_start, which seeks to zero. I am replacing it with seek_file(fd, offset) in the POSIX and Windows hosts and in the header. Existing callers, here SpoolFile::rewind and File::rewind, become seek_file(fd_, 0) and keep the same "seek" failure. Adding a second seek call next to the old one would duplicate code for nothing.

TextSink is gaining rewritable_size and rewrite. I am taking its write_spool definition, and the text_sink.h include, out of this spool file. That definition probably belongs with TextSink itself, which still needs a look so it is not lost.

A test should draw past twice HeldText::kMemoryLimit into an in-memory rewritable sink and compare the bytes to the held result for each kind of expected-layer guess. It should also check that the next drawing is held again.